The server has no way to answer a request with the contents of a file on disk. A handler has to build the whole body in memory first, which is wasteful for large downloads. I want a response call, `SendFile`, that takes a path and a content type and streams the file. HEAD requests should report the correct length, and a missing file should produce a 500 without breaking the connection. Separately, clients that send `Expect: 100-continue` currently get no interim reply. They should get a 100 once the handler actually starts reading the body.

Today the console handler in the integration fixture can only reply through helpers like `WriteText`, so a download means loading the whole payload into a string. For multi-megabyte files that is the wrong shape. The response should read from disk in chunks and send them as it goes. It should also take Content-Length from the file size, so HEAD can answer without reading the data at all.

The library side of this lives elsewhere. In this file I add two routes to the fixture's console: `/file` serves `download.bin` from the temp dir, and `/missing-file` points at a path that does not exist. The test writes a 3 MiB file with one altered byte. That makes a dropped, repeated or misaligned chunk show up in the body comparison. On one connection it then checks three things: the GET has status 200, the right Content-Type and an exact body; the HEAD carries a Content-Length equal to the file size; and the missing file returns 500. The failure probably has to be detected before any headers go out, or the 500 could not be sent cleanly.

For `Expect: 100-continue`, I send the 100 lazily on the first body read, not as soon as the headers are parsed. A handler that never touches the body then never invites the client to upload it, which fits the existing rule that unread body rests close the connection. The test sends only the headers and expects a 100 reply. It then sends "hello" and expects `/page` to report "page 5". I still need to confirm that `Conn::Read` parses a body-less 100 as a standalone reply.